The first page load waits for the Flash runtime to start, but that wait is tied to twice the per-load timeout. On a busy machine the start can take much longer than on a quiet one, and the load fails even though the runtime would soon be ready. The runtime's start should get a wait of its own that is long enough for a loaded machine.

In FlashHost::Load, before the per-load deadline is created, the code uses WaitUntil to wait until the page is Failed, or until it is Ready with warm_ set. Today the limit for that wait is 2 * kHostLoadSeconds * 1000 ms. The comment already says the runtime's start has a time of its own, but the number still comes from the load timeout. So tuning one timeout quietly changes the other. On a busy machine the start probably runs past that limit, and the load fails before the first movie even gets its chance.

I will give the start its own constant, kRuntimeStartMs, at 30000 ms, and place it next to the other limits at the top of the file. Raising the multiplier on kHostLoadSeconds would keep the two coupled, which is the thing I want to undo. The start happens once per run, so a generous wait costs little. It also stays bounded: the WaitUntil returns as soon as the page reports Failed.

The deadline for the load itself stays at kHostLoadSeconds. A test could check that a slow start under the new limit still leads to a successful load.